The code in this file and in the test sources has drifted from one formatting style. Line wrapping, continuation indentation and where a wrapped assignment breaks all vary. I want the file brought into line with the project's agreed formatting, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, `findEntry` wraps the `entryList` call by aligning the sort flag under its first argument. `AccessDeniedResponse` breaks after the `=` and pushes the concatenated string literals onto their own indented lines. The preferred style breaks before the `=` instead. Where the line fits, it keeps the first literal on the declaration line, with the next literal aligned beneath it. The other sources need the same treatment: include sorting, lambda and argument wrapping, and trailing-comment spacing. I'd rather run the formatter over all of them at once than hand-edit a few spots, so the result is consistent and repeatable.

This has to stay purely cosmetic. The 401 body matters most, because the comment says the header announces 118 bytes and the body is sized to match. I must keep every literal byte-identical, including the `\r\n` endings, so that `Content-Length` still agrees. No logic in `findEntry` changes. No new test is needed. The existing server and test suites should pass untouched, and any difference in the 401 response bytes would mean something beyond whitespace moved.